Importing a disc list cannot carry barcodes, so UPC/EAN numbers must be typed in one disc at a time. The column page should offer a "Barcode (UPC/EAN)" column. A valid code is stored with its disc, an empty field leaves none, and a wrong one turns the line away with a reason.

Right now a disc's barcode travels with the rest of the disc through `DiscValues`. It is an optional string of UPC/EAN digits, where an empty value clears it. `CDVDTableSet` matches that with a `colBarcode` slot after `colThx` in its column enum. For import I need to write the barcode on its own, after the line's disc exists. Bringing the optional through the table set's add and update paths would keep two ways of writing the same column. So I give the database layer one function that sets or clears a disc's barcode and reports failure. Then I take the field and the enum entry out of the table set. `colBarcode` is the last enumerator, so dropping it shifts no other index.

Any code that still fills `values.barcode`, or reads `colBarcode`, probably the disc editor, needs a look and must switch to the new setter. Import checks the digits before writing, so a bad check digit stops the line instead of being guessed at. The test should cover a spaced code like "0 24543 00298 7" stored as plain digits, a valid 12-digit one, an empty field that leaves upc null, and a wrong check digit that rejects its line with a reason naming the barcode.